Starting a part at a chosen time lands in the wrong place in several cases. Where the other streams of the anchor's file rely on index records, their packets that lie just before the anchor's keyframe but belong at or after its time can be lost. Keyframes in packets with a non-zero header version are not recognised, so the start keyframe can be missed. Files whose data runs over more than the first data chunk cannot be started past it. The start must be found correctly in all three cases so that every stream of the part begins where it should.

LocateStart finds the anchor lane's keyframe at or before the start by reading packets. It reads from the anchor's index record before startMs when `holds` confirms that record, and otherwise from the start of the data. Each source's cursor then starts at the keyframe for the anchor's file and at index records for the other lanes. Three assumptions in this code no longer hold. Readers are bounded by `m_dataEnd` and `m_dataRunOnEnd`, which cover only one data chunk, while the sources now carry an `rm::DataWalk` that spans every data chunk from the first one on. Keyframes are tested with `header.flags & kKeyframeFlag`, which works only for version 0 packet headers. The other lanes of the anchor's own file are placed only through their index records.

The first two changes are mechanical. `holds` checks a record against `m_dataWalk[file].reach()` and reads through `m_dataWalk[file].from(offset)`. The main reader is built the same way. The keyframe test goes through `IsKeyframe(f, header, reader.offset())`, which reads the mark from the packet's bytes when the header version keeps it outside the flags. `kKeyframeFlag` leaves the header, so nothing can test the raw flag by mistake. The cursor starts and `TakesPacket` need the same treatment.

The third change needs more thought. An index record for, say, audio at or before keyTime can sit well before the video keyframe. It can also be missing or rejected by `holds`. And interleaving often puts audio packets stamped at or after the keyframe's time a little before the keyframe in the file. The scan has already passed those packets, so I can use what it read. I keep a ring of the last 4096 scanned packets, each with its offset, timestamp and stream number. For each other lane in the anchor's file, I walk the ring backwards. I skip packets at or after keyOffset, because the scan runs past the keyframe until a later timestamp. I keep the earliest packet of the lane whose time is at or after keyTime, and I stop at the first one stamped before keyTime. Only that bounded case is trusted: the seek becomes that first packet, or keyOffset if the lane had none in between. If the ring never reaches an earlier packet of the lane, the answer is unknown and the index record path still applies.

For the ring to reach back far enough, the scan must start before the keyframe's neighbourhood. So I start one index record earlier when that record also holds. I skip this when the record lies more than 1 MiB before the chosen one, because then the keyframes are far apart and the extra reading would cost a lot for little gain. I bound the ring and the look-back rather than keep every scanned packet, so memory stays fixed however far the scan runs.

Other files' seeks used to start at `m_dataEnd[g]` and be lowered by records. With the walk in place there is no single end, so the initial value becomes UINT64_MAX. The fallback to "the start of its data where one has none" still needs a look, to make sure UINT64_MAX can never reach `StartCursors` as a real offset. `StartCursors` should reuse `m_dataWalk[f]` itself when the seek equals `m_dataStart[f]`.

Tests should cover these cases. In an interleaved file, audio packets stamped at or after the video keyframe that precede it must be included, and the audio cursor must start at the first of them, not at an earlier index record. Where a lane has no earlier packet in the ring, the index record must still be used. A version 1 packet file must find its keyframe. A start point in a second data chunk must be reached. A keyframe gap larger than the look-back must skip the extra record.